When a graph file is written, the whole node text of the graph is kept in memory until the end, and on large repositories it runs to hundreds of megabytes. Memory use while writing a graph to a file should stay small and not grow with the graph. The output must stay byte-for-byte the same, and a clear error is wanted if the text cannot be kept aside.

Today GraphText collects node texts in chunks_, a vector of strings of about a megabyte each. That is done so text is never copied again as it grows. All of them stay alive until write() streams them after the head. For a graph written to a file that means the whole "nodes" list sits in memory during the scan. I want a second constructor taking the graph's own folder. Once a chunk is full, its bytes are appended to an unnamed file there, and the string is cleared so its reserved room serves the next chunk. The default constructor keeps today's all-in-memory behaviour for callers that do not write to a file. I use the graph's own folder rather than a system temp directory, so the spill lands on the same file system as the output. I need O_TMPFILE, and a named file unlinked at once where the file system lacks it. In write(), the spilled bytes go first, read back with pread in pieces and passed to joined_nodes with a node count of 0. The in-memory chunks follow, and the last one carries node_count_. pread needs care with EINTR and with a short read of zero bytes.

Failures to open or write throw plinthar::Error naming the folder. The header needs <memory> and the file_io header for the FileDescriptor. The write_graph_file path probably needs a look, to construct GraphText with the folder. The test should compare output with the pretty form both kept in memory and spilled, across counts that fill several chunks, and also for a count too small to spill anything.